The renderer trusts the input file's header for how long the audio is. A WAV or AIFF left by a recorder that lost power, with a data size of 0, 0xFFFFFFFF or one past the end of the file, is then rendered wrong. Either real audio is dropped, or zeros are rendered in place of audio that was never there. The input should be read for what it actually holds and rendered to its true end, with nothing invented. Alongside this, the run should be able to report the loudness of the input and output and how many frames were limited. It should also stay fast enough for batch rendering.

Today `RenderSession` takes a `juce::AudioFormatReader` and treats `reader.lengthInSamples` as the truth. It uses it to set `stats.inputFrames`, to work out `framesToProcess` as that total plus the latency when aligned, and to size the plot history up front as `inputPeak`, `outputPeak` and `gainReductionDb`. `readBlock` reads at an absolute position and zero-fills whatever lies past the claimed total. `measureInput` and `measureOutput` then derive "real" frames by clamping against that same total. With a lying header, a claimed length longer than the data makes the reader hand back silence as if it were audio. A claimed length of 0 renders nothing at all.

The fix I want is a sequential source that reads a block and says how many frames it really delivered. A short read means the input has ended, and a negative count is a read failure. The length then becomes something learned as the run goes: `stats.inputFrames` grows by each block's count, and the header's figure survives only as an expectation for sizing and progress. The progress callback reports `inputFrames` against `max(expected, inputFrames)`, so a header that underestimates never shows more than 100%. When aligned, once the input ends I fill the rest of that block, and later blocks if needed, with `latency` frames of silence. The processor then sees the same block boundaries it would have seen if the silence were part of the file. Raw mode adds none. The loop stops on a block of zero frames. I still need to check that `inputFrames` starts at zero before `run`.

The history can no longer be sized in advance. I could let it grow one column per `framesPerColumn`, but a header claiming 0 frames would make that 1 and give one column per frame. Instead `LevelHistory::columnFor` grows the vectors on demand. Whenever a frame would land at or beyond twice the wanted column count, it merges neighbouring pairs by maximum and doubles `framesPerColumn`. Peaks are kept and memory stays bounded. `closeGainWindow` goes through the same call, so its old empty-vector guard goes away.

`measureOutput` maps output frame i to input frame `position + i - latency`. It clamps that range against the `inputFrames` known so far, which is safe because output lags input by the latency. This keeps the flushed tail and the raw mode's delayed start out of the plot and the gain windows. While I am in these loops I split them into runs that stop at a ring wrap, a column edge or a gain-window edge. Index arithmetic then happens once per run rather than once per frame, which matters when every core of a batch is busy. The non-finite scrub becomes one branchless pass. That pass ORs together each sample's exponent plus one, and only a set sign bit (NaN or infinity) triggers the slow replacing loop.

Two measurements join in. Optional `LoudnessMeter`s on channel 0 (W), for input and output, are switched on by settings flags and read out in `finish`. There is also a count of limited frames: output more than 0.001 dB below its gained input. I keep that margin because the processor's input gain can settle a few units in the last place short of its setting, and that is not limiting. Settings, stats and the header need the matching fields, and the callers must build a source instead of passing a reader.

Tests should pin down several things. A file whose header overstates its length renders exactly the frames present and no more. One whose header says 0 still renders everything. The aligned output length equals the input length. The history never exceeds twice the requested columns and keeps maxima when merged. An empty input produces no output frames. NaNs are replaced and counted. A quiet signal at unity gain reports zero limited frames.